Today the app's Qt tests run only on the offscreen platform, so window placement, frame versus client geometry, focus and key handling are never checked on a real X display, either with or without a window manager. The desktop-sensitive tests should also run on an X server, once bare and once under a window manager. Some tests also need a separate program instance to watch, and the runner cannot start one.

At present, the test header keeps a plain vector of factories, filled by RegisterAppTest<T>, and main runs every registered class once on the offscreen platform. Nothing records which tests depend on real desktop behaviour, and nothing lets a test ask which display it is running on. Under offscreen, geometry and frameGeometry coincide, so differences between frame and client geometry never show up. I will register each test as a factory plus a desktop flag, passed as a defaulted template parameter on RegisterAppTest so existing registrations still compile. AppTests() then returns the new record type, and its definition has to change to match.

Tests need DisplayMode(), which returns "offscreen", "xvfb" or "openbox", so they can adjust what they expect, for example geometry against frameGeometry. Some tests need a program of their own to watch, so I also expose RunChildScenario(). It returns an exit status when the process was started as such a child and nullopt otherwise, which lets main run the named scenario in place of the tests. Main and the process launching still need a look.